Several core test fixtures each spell out the same spooler setup by hand: they install the VDLX Office Printer driver and then add printers of it. Keeping these copies in step is tedious and error-prone. I want one shared way to set up the driver and add named printers, used by every fixture.

Today this fixture's SetUp fills in its own VX_DRIVER_SETUP, with the VDLX Office Printer name, Corvel.dll, Ostrel.dll and VDLXOF1.VDL, and calls VxSpoolerInstallDriver. It then loops over P1 and \\SRV\Remote, building a VX_PRINTER_SETUP for each and calling VxSpoolerAddPrinter. The same literals appear in other fixtures and in the settings-context support header. I'm moving the driver installation and the printer addition into small inline helpers in the context support header, next to SettingsContextTest. That header is where this setup already lives, so it is a better home than a new file or a base-class change to MachineTest. The helpers return the DWORD status rather than asserting, so each fixture keeps its ASSERT_EQ against ERROR_SUCCESS, and a failure still stops SetUp at the right line.

This file has to include the context support header, and the other fixtures switch over in the same way. The remote-style name \\SRV\Remote must pass through unchanged, since the helper only forwards the name pointer. Behaviour should stay identical, so the existing tests in this file are the check. No new test is needed beyond those still passing.